When the program runs as a 32-bit process on 64-bit Windows, a copy job whose source or target is under C:\Windows\System32 checks the wrong folder. The source check and the target setup can see SysWOW64 instead, so the job can fail with "folder was not found" or be set up against the wrong place. The copy job should see the real System32 folder that the user named.

Today RunCopyJob checks that the source exists inside the snapshot with IsFolder(SnapshotFolder(...)). It then calls CreateFolderChain and IsFolder on the target, then KeepOutOfTarget, and only then CopyTree. All of this runs with the usual WoW64 file system redirection. A 32-bit build on 64-bit Windows therefore sees a path under System32 as SysWOW64 in these checks. The copy itself is probably meant to work on the real folder. So the existence checks, the target creation and the exclusion setup can disagree with what the user named. I will put those three steps inside a scope that turns redirection off, using the RAII guard Wow64RedirectionOff from win32/fs_redirection.h.

I don't want ReportError to run while redirection is off. It shows a message to the user through the host, and UI or shell code should not run with redirection changed. So I collect the error text in a string inside the scope and report it after the guard has put redirection back. GetLastError must still be read inside the scope, after CreateFolderChain and then IsFolder on the target fail, so I build the message there. KeepOutOfTarget moves into the scope for the same path reason. CopyTree runs outside the scope, so I still need to check that it handles redirection on its own. A test of the guard should cover a few things. Off must show the real System32 and a nested Off must change nothing. An On inside must bring redirection back, and each scope must restore the state before it. On a 64-bit process the guard must make no difference.